The edit control's native window works through the system's ANSI code page. On a machine whose code page is not GBK, text the control holds in GBK shows up garbled when editing starts, and characters the user types come back wrongly. The framework's other windows are moving to Unicode, so the edit's window now takes UTF-16. Every exchange with it should convert to and from the control's GBK text. That covers the initial text, SetText, replacing a selection, reading back what was typed, and the password character. Editing should then behave the same whatever the system's code page is.

Today CEditWnd::CreateFor configures the native edit entirely through the A entry points. It sends font, limit, password character, margins and read-only with SendMessageA, puts the owner's text in with SetWindowTextA, and ORs the owner's styles in through GetWindowLongA and SetWindowLongA. OnTextEdited reads back with GetWindowTextLengthA and GetWindowTextA into a char buffer and assigns that straight to m_sText. CEditUI's SetText, SetMaxLength, SetReadOnly, SetPasswordChar, SelectRange, ReplaceSelection and SelectWholeNativeText also talk to the handle with A calls. All of this passes GBK bytes through whatever the ANSI code page happens to be. Now that the window classes are registered with the wide call, the edit is a Unicode window, and those A calls are translated by the system through the wrong code page.

My plan is to switch every call on this window to its W form and to convert at the boundary with GbkToWide and WideToGbk from UITextConvert. The control keeps GBK in m_sText because the rest of the framework deals in char strings. Only the native side changes. I could keep the A calls and trust the system translation, but that is exactly the code-page dependency I need to remove. I also want the wide forms for messages carrying no text, like EM_LIMITTEXT, EM_SETSEL and EM_SETREADONLY. That keeps the window's handling uniform and removes any doubt about the translation layer.

Some cases need care. The password character is a single char, m_cPasswordChar, and was sent as a BYTE. A lone byte of a GBK lead pair does not convert, so I'll convert the one byte and fall back to L'*' when the result is empty. Reading back, a user can now type characters GBK lacks. WideToGbk should turn those into '?' rather than a look-alike, so a caller validating a path refuses it instead of silently getting a different file. I'll say so in a comment in OnTextEdited. ReplaceSelection needs the converted wide string kept alive across the SendMessageW, so it gets a local std::wstring, and the if gains braces. The SetText path still ends with the window call and nothing after, because the change notification may delete the control.

Character positions shift meaning. EM_SETSEL and EM_LIMITTEXT on a Unicode window count UTF-16 units, not GBK bytes. SelectWholeNativeText now takes the length from GetWindowTextLengthW, which matches. m_uMaxChar and the SelectRange arguments will be read as characters rather than bytes. That is probably what callers meant, but it is worth checking any caller that derives them from byte lengths. The IDC_IBEAM cursor load moves to LoadCursorW with MAKEINTRESOURCEW, which makes no behavioural difference. The WM_KILLFOCUS branch moves to DefWindowProcW and PostMessageW to match the window's kind.

Other parts of the framework move with this. The window base now registers classes and superclasses through the wide calls and takes the base class's Unicode procedure. The manager filters typed characters to ASCII. The tooltip and rich edit use UTF-16. The edit has to follow so that nothing left on an A call rides on the old code-page path. I also need the string header for std::wstring here.

A test should set GBK Chinese text, open the edit and check that the native window reads back the same UTF-16. Typing a Chinese character should give the matching GBK bytes in GetText. Typing a character outside GBK should yield '?'. ReplaceSelection and SetText with non-ASCII text should round-trip. A non-ASCII password character should be applied, and an unconvertible one should fall back to '*'. Ideally all of it runs under a non-Chinese system code page.